When a suspect picture has a different size and registration cannot align it, its similarity does not exist. The reports still print it as "nan", or leave it unreadable. The CSV, Markdown and HTML reports and their charts should say plainly that the value is missing ("n/a", or an empty CSV cell). No "nan" or "inf" should ever appear, because readers and tools downstream choke on those strings.

Today formatNumber hands any double straight to snprintf, so a NaN comes out as "nan". csvNumber already returns an empty cell for NaN, but only for the plain result columns. The registered similarity column calls formatNumber directly. That column leaks "nan" when registration fails and registered is just a copy of the unaligned result. The Markdown writer probably reaches formatNumber too, so that is the general place to catch missing values. I make formatNumber return "n/a" for anything not finite. I also switch csvNumber from isnan to isfinite, so an infinity becomes an empty cell as well, and route the registered similarity through csvNumber. PSNR keeps its own isnan check, because "inf" is a deliberate spelling there and formatPsnr is given its own text for it.

The charts need the same care. The coordinate formatter clamps non-finite values to zero. svgLineChart drops points that have a non-finite coordinate and keeps pointLabels aligned with the points that remain. A test builds rows that are not comparable and have NaN results, including a copy row. It searches the CSV, Markdown and HTML writers for whole-word nan, inf or infinity, and it pins the Markdown cells that read "n/a".